The data-generation tool writes settings, key names and then packs archives, but it produces no sound files. That leaves the packed SD archive without any sample sounds. The tool should also emit the loose sample sounds, early enough that archive packing picks them up.

Today the tool runs a fixed table of steps, kSteps, in order: settings, key names, and finally archives. The archives step is marked to stay last because it packs whatever the earlier steps wrote to the output root. Nothing writes sound files, so the SD archive that packing builds has no loose sound files to read. The fix is another step that calls tools::WriteSampleSounds on the root. Because packing reads those files, the step has to sit before archives. I put it right after settings, with a short comment explaining the ordering. Appending it after archives would be wrong, since the files would not exist yet when packing runs.

The wrapper follows the same bool-returning pattern as the other steps, so the table stays uniform. A failure should then be handled like the others, though I still need to check how the runner reports a failed step. The new header has to exist and expose WriteSampleSounds with that signature. A test should confirm two things: that the sound files exist under the root before archives runs, and that the packed SD archive contains them.